When the user moves the tracking camera during a replay, it can sink to the pavement of the sample square, or close to it, instead of staying above the ground. The camera is meant to keep at least a metre of clearance above the level's ground beneath it, and that clearance should apply to the ground of the level that is actually loaded, as the game's start sets it up. Without it, a user-placed camera next to a walker ends up with its eye near the ground. Wanted: such a camera is lifted to one metre above the ground below it, with its horizontal position unchanged.

The camera module reaches the world only through hooks in gGameCamera. CameraActors_Install fills actorMatrix and actorTop, but I don't see it filling the findGround slot. I expect the track mode's user-camera path uses that slot to find the ground below the eye and raise the eye to a metre above it. My guess is that the clamp is skipped when the slot is null, which would explain the camera sitting 0.2 m above the square. I still need to check that in the camera code.

The fix is to fill findGround in CameraActors_Install with a small function that forwards to Level_FindGround, passing nullptr as its third argument. That keeps Camera free of any dependency on the level-loading code, the same way actorMatrix and actorTop already keep it free of scripting. Calling Level_FindGround directly from the camera would also work, but it would couple the view layer to the world and break the pattern the hook record already follows. It also fits the seam test, which now reads back every function slot of the game's and engine's records and flags null or do-nothing ones, so an unfilled findGround would show up there. In the same area, gGameCamera.targetChanged gets Replay_TakeTargetChanged in Game_RegisterModuleDebug. When there is no ground below the point, Level_FindGround probably returns something other than 1, and the camera should then leave the eye where it is. That path needs a look.

The test should go through the real start sequence: create the camera, run CameraActors_Install and CameraActors_AtScriptStart, and take the ground under "Walker 1"'s feet. In track mode with no anchor, the eye is the offset plus the up vector, so I set the offset so the eye lands 0.2 m above the ground. I set the look-at point 10 m ahead, set userCamera, and update one frame. The eye's x and z must stay at the feet, and y must be the ground plus 1.0. Afterwards the test destroys the lens lump tree and restores the saved gGameCamera.